Every modal form writes its own eventFilter with the same chain of focus checks to put a prompt on the message line: the field's hint, or "Tecle <ENTER>..." on the confirm and return buttons. This is repeated boilerplate and easy to get wrong. Forms should be able to register a prompt per control once, and the base form should show it on focus.

Right now TFrmColetaCampoCartao, TFrmCapturaValorTotal_Mod and TFrmCAP_Mod each install event filters on their controls. Each one then matches FocusIn against specific widgets and calls DefineMensagem with a fixed message. TFrmCapturaValorTotal_Mod overrides eventFilter only to do this. TFrmCAP_Mod uses a looser test: any QLineEdit whose parent is pnCaptura gets MsgCodigoBarras. I plan to put a QHash from control to text in TFrmMod. DefineDica will insert the text and install the filter, and TFrmMod::eventFilter will look the object up on FocusIn. I prefer this to a virtual "hint for widget" hook because the mapping is plain data. Derived filters still end by calling TFrmMod::eventFilter, so their KeyPress and FocusOut handling stays as it is.

Some things need care. In TFrmCAP_Mod I have to list every barcode field explicitly, which replaces the parent test. In the card form I keep edCartao's own install for its KeyPress filter, though DefineDica installs the same filter there as well. Installing the same filter twice is harmless in Qt. A test should pin down that focusing each registered control shows its prompt and that unregistered controls leave the message unchanged.